Every page hard-codes its dialog template and its two reference frame ids (pairs like 1057/1056 or 1046/1046) in its own constructor. These duplicate the page catalogue and can drift from it. Pages should take their template and layout frames from the catalogue entry, so the catalogue is the one source.

Right now AFormWnd has one constructor that takes a template. It takes a template id and the lowest and top frame ids. It calls CreateDlgItems, gets the reference size from FrameReferenceSize, and passes that to StoreLayout. The measure, output, config, program and direction pages feed it their own TemplateId and literal frame numbers, so the numbers live in the page classes and not in the catalogue. I'll add an explicit overload that takes a PageInfo and delegates to the existing constructor. It uses page.dialogTemplate, page.frames.front() as the lowest frame and page.frames.back() as the top one. I keep the int constructor for callers that still use it. A forward declaration in the header is enough there. The .cpp includes the catalogue header.

One edge case: front() and back() assume frames is not empty. For a one-frame page such as programs, both give the same id, which matches the old 1046/1046 pair. The measure, output, config and direction pages switch to Catalogue::Page(...). The grafic page reads the same fields by hand. A test should check that each catalogue page's frames give the same reference size as the old literal pairs, with the first frame as the lowest.